The wizard test for a base folder that cannot be created changes the working directory only while the main window is built, then switches it back at once. The failure line reaches the test's own log, but the closing line written when the user clicks OK goes elsewhere and is never checked. The test should cover the whole run's log, and the working directory should still be restored even if an assertion fails partway.

Today the test in BaseFolderThatCannotBeMadeShowsTheErrorView sets the current folder to FDir, constructs TfrmMain, and restores cwd right after. The log is probably written relative to the current folder, so the error text lands in FDir's Update.log. Clicking OK happens after the restore, so the ending line of the run goes to whatever folder the process started in. That stray log goes unchecked, and the test says nothing about how the run ends. The folder has to stay on FDir until the window has closed.

Simply moving the setCurrent(cwd) call to the end of the test would be fragile. The ASSERT_TRUE calls on visibility and on WaitClosed return early on failure, and that would leave the process in the temp folder for every test that follows. A qScopeGuard that restores cwd covers every exit path, so I include QScopeGuard and hold the guard in a const local. The test should then pin down that after WaitClosed the log in FDir ends with the closing line "  退出更新程序.\r\n", read through platform::FromAnsi as the earlier check does. That shows both the failure and the end went to the same log.